The UI tests for the tunnel manager, the workspace tabs and the instance menu all live in one shared testing namespace, whatever feature they exercise. Because of this, the tests resolve state types, providers and fake-core helpers such as op only through that broad namespace, so it is hard to tell what each test depends on. Names from different features can also collide or shadow each other. Each feature's tests should live in that feature's own namespace and refer to shared state and testing helpers by explicit qualification. Test behaviour must stay exactly as it is.

Today the tunnel manager action tests open torvane::app::testing and write TunnelState, TunnelStatus, TunnelStatePtr and op(...) unqualified. That compiles because the fixture header and the testing namespace bring those names into reach. Tests for other features do the same: the SFTP tab, the overview enabling and the instance menu choice tests all sit in that one namespace. So a reader can't tell from a test which names belong to app state, which to the fake native core and which to the feature under test.

My plan is to put this file in torvane::app::features::tunnel_manager, matching how the sibling test files move into features::workspace and features::instance_menu. Inside that namespace, relative qualification works. state:: names the app state types (state::TunnelState, state::TunnelStatus::error, state::TunnelStatePtr). testing::op names the fake-core operation helper. I could add using-declarations at the top of the file and leave the bodies alone. But that brings back the exact ambiguity I want to remove, and it departs from the qualified style the other files take. Explicit prefixes are noisier, but they state each dependency where it is used.

A subtle point is that the unqualified name testing inside features::tunnel_manager must resolve to torvane::app::testing. It must not resolve to ::testing from gtest. Lookup finds torvane::app::testing first by walking outward through enclosing namespaces. That lookup is also why the ::testing::WithParamInterface<Answer> in the DisconnectAll suite keeps its leading colons and still resolves correctly. The unqualified names the fixture supplies should keep working through inheritance from TunnelManagerTest: connected, setTable, open, press, byName, table, tunnels, settle, pumpUntil, snackbar and root. torvane::testing::tunnelCallOf and torvane::testing::Bytes are already fully qualified, so they stay as they are. wire::WireReader and wire::readValue still resolve through torvane::app or torvane, which I still need to confirm. PrintTo(Answer, std::ostream*) lives in the anonymous namespace next to Answer, so gtest finds it through argument-dependent lookup in the new namespace as before. TunnelManagerTest itself has to be reachable from the new namespace. The fixture header probably needs to move into the same namespace or be named as testing::TunnelManagerTest. I have to check that header rather than assume.

The stopSent helper's one-line body becomes too long once op gains its testing:: prefix, so it wraps onto two lines. Everything else keeps its shape: the same keys such as "proj-a:zone-a:web-1:3389" and "odd-key", the same expected call counts (0, 1, 2), and the same snackbar expectations.

Other things need to change along with this file. Every test file in the old testing namespace that uses op or the state types needs the same treatment. The shared support headers (tunnel_manager_fixture.h, workspace_test_support.h, menu_test_support.h, overview_test_support.h) probably need their namespaces adjusted too, so that their fixtures remain visible. Each closing namespace comment must be updated to name the new namespace.

This is a pure refactor, so there is no new behaviour to test. The existing suite should compile and pass unchanged, and that is the check. It includes DisconnectAll across both answers, ZombieCleanup in both English and Spanish, and the hold/release cleanup cases. If any call to op or any state type quietly bound to a different overload, the expectations on call counts and table contents would catch it.